The cusp-label and intercepted-sign wheel tests are longer and noisier than they need to be. Each one repeats how a wheel case is configured, searches drawn text by hand, converts degrees to radians itself, and declares case structs far from where they are used. The "no intercepted signs" check sits in its own test, which copies the first test's filtering. I want these tests to read as briefly and consistently as their neighbours in the declination and horary suites, with every current expectation kept. That way a reader sees what each test pins down, not the plumbing.

Today `LabelCase` builds a `WheelCase` by assigning `style` and six entries of `options` one statement at a time. The European tests then change `options[69]`, `[70]` and `[71]` again by hand. The American test keeps its sizes and colours in vectors, pre-computes `QBColor` values, and finds each label with a `std::find_if` on exact x and y. The row tests convert angles with a file-local `kPi`. The intercept test declares `InterceptCase` at namespace scope, and a second test, `NoneWhenEveryHouseBeginsInTheSignAfterTheLast`, repeats the radius-236 scan in a looser form. Nothing here is wrong. It is just repetitive, and the sibling suites are moving to a chained `Set({...})` style on `WheelCase`.

My plan is to build the label case with `Set` for the option pairs and `Style` for the style, and to apply the European font overrides the same way. The tests then state only the values that differ. Before leaning on them I need to confirm that `Set`, `Style`, `RecordingSurface::TextAt`, `SinDeg` and `CosDeg` are available in the shared test support. The declination file already uses `Set`, so that one is probably there. The others need a look, and I will add them there if they are missing. I prefer `Set` with a braced list over a small per-file helper for the size overrides, because the other suites already use it and it keeps every option number visible where it matters.

For the American labels, `TextAt(table[at], table[at + 1])` replaces the hand-written search. I need to check that it matches on exact coordinates, as the lambda did, and returns null when nothing is found, so that the `ASSERT_NE` still guards the dereference. Keeping colour indices as ints and calling `QBColor` at the comparison keeps that table readable. Plain arrays are enough for sizes, colours and the row cases. The 0/90/180/270 loop can iterate an initializer list of ints into a `const double`. Using `SinDeg` and `CosDeg` lets `kPi` go, provided they compute the same values, because the tolerance is 1e-6.

For intercepts, a helper `OutsideSigns` collects 10.5-point sign glyphs (codes 192 to 203) at radius 236. The intercept test then calls it once per case, with its `Case` struct local to the test. I fold the "none" check into the end of that test as an emptiness assertion on the equal-house chart from `HandChart(5)`. One edge to be honest about: the old separate test rejected any 10.5-point text at radius 236, while the folded check only rejects sign glyphs there. That is narrower. I think it is what the test meant, since its name is about intercepted signs. But if some other glyph ever lands on that circle, it will no longer fail here.

Sizes still compare exactly against 10.5 and 7.5. The `Set` literals are written as floats (10.5f, 7.5f), and both values are exactly representable, so nothing drifts. The mixed integer and float pairs in one braced list need `Set`'s parameter type to accept both, which I will confirm when it compiles.

The tests should still pin down exactly what they did before. Each American label sits at its `HcData` table position with the right text, size, boldness and colour. European rows sit at the expected top and left offsets and stay within the printed page and the window. Taurus and Scorpio show up outside the wheel at the expected angles in red. An equal-house chart produces no outside sign glyphs.